Refreshing the chats list is slow and makes the UI stall when chats hold tens of thousands of files. Each refresh copies every filtered chat, with its name, id and full entry list, out of the model, then walks all entries again to add up byte totals. Dropping the previous copy on the UI thread adds to the pause. The clutter and large-files lists have the same copying problem. The chat rows should keep showing the same name, file count, byte total and expand state, but refreshing should no longer duplicate the chat data.

Today the chats list keeps its own `std::vector<ChatSection>`, copied from `model_.filteredChats()` on every refresh, plus a parallel `totals_` vector that it builds by summing `entry.size` over every entry. The row delegate reads `ChatSection` directly. It takes `chat.id` and `chat.name` from the copy and asks `list_.total(row)` for the byte total in two places: the header layout, which sizes the total column, and the header painting.

The cost is the copy itself. Every refresh duplicates all the chat sections and every entry in them, even for chats that are closed and show no rows. The old vectors are then destroyed on the UI thread. The plan is for the list to hold what the model's filtered view returns: a set of lightweight `FilteredChat` records, each pointing at the model's chat through `chat`, carrying its filtered `entries` and a precomputed `total`, plus shared ownership of the model's sections so those pointers stay valid. The old holder goes through `freeInBackground`, because it may be the last owner of those sections. The entry-list model then gets the shared sections passed next to the rows, so its rows can point at entries without owning copies.

In this file that means switching the row type from `ChatSection` to `FilteredChat`. The id and name now come through the pointer, as `chat.chat->id` and `chat.chat->name`. I could keep calling `list_.total(row)`, since the list keeps that accessor, now implemented over `chats()`. But the delegate already holds the `FilteredChat` after its bounds check, so reading `chat.total` directly is simpler and avoids a second lookup by row. The expand toggle in `sectionHeaderEvent` also needs the id through the pointer. It indexes `chats()` by `row` without a check of its own here, so it should still only be reached for a valid section row, as it is now.

The bounds checks on `row` against `chats.size()` stay as they are in both `headerLayout` and `paintSectionHeader`. An out-of-range row still yields empty total and count strings for layout and an early return for painting. The one new assumption is that `chat.chat` is never null for a listed chat. That seems to hold if the model always fills it, but I want to confirm it where `filteredChats()` builds the records.

Outside this file, the clutter and large-files lists move to the same pointer-plus-owner pattern, and `setSections`/`setEntries` gain the owner argument. A test should check that a chat header still shows the same name, file count and byte total as before. The total should equal the sum of the filtered entry sizes, not the unfiltered chat's. `fraction` should still scale against the first chat's total. Toggling expansion from the header should flip `isExpanded` for the right chat id. Finally, refreshing while old chats are still alive must not leave dangling entry pointers in the list model.